When the program is ending and nobody is left to answer, a message box or Save As dialog can still open. This happens when the session manager logs the user out, or when the toolkit gives the program up. The dialog then hangs, or opens a nested event loop in the middle of shutdown. Message boxes should behave as they already do when there is no window system: the text goes to standard error and the default answer comes back. Save As should be declined. Dialogs that do open should let the ending logic know that a modal loop is running.

The Qt dialog host falls back only when QApplication::instance() is null. In that case ShowMessageBox prints "caption: text" to stderr and returns mrOk if OK is among the buttons, otherwise mrCancel, and AskSaveFileName returns false. In every other case it calls box.exec() or dialog.exec() unconditionally. The application side now has a real notion of ending. A Quit event is routed to Application->CloseOnRequest(), EndAtExit calls EndWithoutDisplay(1) while the loop is still running, and endings are installed in Initialize. With that in place, "a window system exists" no longer means "someone can answer". A prompt raised from a close handler during logout, or from an atexit path, would block or spin a nested loop nobody watches.

My plan is to make the existing fallback condition wider rather than adding a separate path. I add vcl::Unattended(), from the new ending header, to the checks in both entry points, so the unattended case reuses the stderr/default behaviour that is already there. Where exec() does run, I wrap it in a scoped vcl::ModalLoop, so the ending code can tell that a nested loop is active and handle a quit that arrives during it. For the file dialog this means capturing exec()'s result inside the scope, starting from QDialog::Rejected. The selectedFiles check afterwards stays as it is. The scope must end right after exec() returns, before the result is interpreted.

The edge cases are these. A message box without mbOK still returns mrCancel when unattended. An empty button set still gets an OK button in the interactive path. I still need to confirm how Unattended and ModalLoop behave in the ending module. Tests should pin three things: with Unattended true, ShowMessageBox writes to stderr and returns without showing anything, and AskSaveFileName returns false and leaves fileName untouched. Third, a quit posted while a box is open ends that box cleanly.